The Contour, Brightness and Working Hour settings windows each carry their own copy of the same behaviour. Each one opens modally, centred on the main window. Each one refuses Escape and the close button while OK or Valider is being handled. These copies can drift apart. One shared behaviour is wanted, with no change to what users see.

Today TfrmContour derives from QDialog. It keeps a mainWindow_ pointer and a busy_ flag. It has execCentred(), which calls centreWindow and then exec and returns whether the result was Accepted. It overrides reject() and closeEvent() to do nothing while busy_ is set. Button1Click sets and clears busy_ around the selection and sequence work, and accepts when SettingsValues::After::Close comes back. The brightness and working-hour windows repeat the same members and overrides almost word for word. I'll move all of this into a common base, SettingsDialog, that takes the parent and the window flags. Each window passes its own flags unchanged.

The windows keep using busy_ in Button1Click, and the working-hour menus check it too. So busy_ has to be reachable from the subclasses, probably as a protected member of the base. The includes for WindowPlacement and QCloseEvent can go from these files. Callers of execCentred() should need no change if the base keeps that name, but that still needs a check. Tests should pin three things: a close or reject during handling is ignored, an idle close still rejects, and execCentred reports Accepted only after OK ends in Close.